The objects viewer is getting a fly-through camera for rooms and the level. Today its viewport only reports key presses, so held movement keys can never be seen as let go. When the viewport loses focus, keys held at that moment stay held forever. Flight should stop when keys are released or focus leaves.

VentanaPanel is the native QWindow that hosts the D3D viewport. Right now it forwards key presses through the AlPulsarTecla callback and falls back to QWindow::keyPressEvent when that callback is unset or returns false. Key releases and focus changes go straight to the base class. A fly controller, ControlVuelo, will probably track held keys. For that it needs to see each key go up. It also needs to hear when focus leaves, because a key released while another window has focus never reaches this one. Without that, the camera would keep drifting.

I am adding two callbacks next to AlPulsarTecla. AlSoltarTecla takes a key release, uses the same handled/unhandled boolean, and passes the event on when it is not handled. AlPerderFoco is a plain notification. After it runs, the event always goes on to QWindow::focusOutEvent, so the base class still sees it.

Auto-repeat also produces release events. The callback receives those too, and the controller has to filter them out itself.

A test should check three things. First, a release with no callback set, or with one that returns false, still reaches the base class. Second, a focus-out event always calls AlPerderFoco when it is set. Third, the fly controller stops moving after a focus-out.